In the binary reader test for values at their edges, parsing the 2^64 − 1 case reuses the holder that keeps the −1 number alive. Any later use of that −1 number in the test then points at a released object. Both parsed numbers should stay valid until the test ends.

Right now each case assigns its parsed object to the shared `kept` Ref and takes a raw `NSNumber*` from it through `objc_cast`. When the sixteen-byte −1 value is followed by the 2^64 − 1 value, assigning `kept` again drops the last reference to the −1 object. `minusOne` becomes dangling. Probably the test compares the two numbers or checks `minusOne` again further down, so that use reads freed memory and can pass or fail by chance.

I considered reordering the assertions so `minusOne` is never touched after `kept` moves on, but that only holds until someone adds a check later. Instead I give each value its own const Ref, `mostKept` and `minusOneKept`. I parse −1 a second time into its own holder and point `minusOne` at that, so both raw pointers live as long as the test. The earlier checks on `minusOne` stay as they are. The later expectations on `most`, meaning its description, its `intValue` and so on, are unchanged. Besides parsing −1 a second time into its own holder, the only thing that changes is how long each object lives.